The disassembler gives up on a whole node table as soon as one node's operands do not decode the way its opcode says, such as a negative list count or values that do not match the expected operand. It reports "runs past the end of the node table" even when the bytes are there. I want such a node, and the rest of the table after it, printed as raw values instead, with the output marked unchecked. That way damaged or deliberately odd bytecode can still be inspected and reassembled.

In `Disassembler::Run`, each node reads its opcode byte and looks up the `TierOpcode`. It then walks the operand spec, and `ok` is declared inside the loop. Any failure ends the run with "node N runs past the end of the node table". That happens when `Compact` fails, when a `#` list size is negative, or when `Operand` returns false. Only a true end of data should produce that message. A node whose operands simply fail to match its kind produces it too, and everything after that node is lost, even though an unchecked writer can emit such nodes.

My plan is to remember where the operands start, right after the opcode byte. I hoist `ok` out of the loop so the spec walk stops at the first failure. Then a new `Raw` helper rewinds the cursor to that saved position and cuts the line back to its "nN: " prefix, using the first ": ". It writes "raw <code>" followed by every remaining compact value up to `c.end`, and sets `unchecked_`. I don't try to resync at the next node. Once a node's length is unknown, later node boundaries can't be trusted, so dumping the rest of the table as compact values is the only honest rendering. Because `Raw` consumes to the end, the outer loop stops on `c.p < c.end`. The old error is kept for one case: the tail doesn't decode even as compact values, meaning a truncated encoding at the very end.

Tests should cover three cases. A node with a negative list size, or with operands that don't fit its kind, in a table that continues afterwards, should give a "raw" line with the opcode and all the remaining values, and be reported as unchecked. A table cut off inside a compact value should still give the old error. A well-formed table should disassemble as before. The writer's unchecked raw string-number path is probably the easiest way to build the malformed input.